The class constants in the snapshot and collision code are named like ordinary types or members, for example the candidate step and the snapshot record sizes. They should follow the project's k-prefixed naming for constants, so readers can tell them apart and the style matches everywhere.

DynamicObject has two constants. CandidateStep sets both the candidate list's first capacity and how much it grows when full. SnapshotBytes gives the 410-byte size of its snapshot record. Other classes declare the same kind of constants with the same bare style: the hot-spot and cell snapshot sizes, MaxContacts, InitialContactEntries and MaxGrowthStep. Nothing marks them as constants. That makes them easy to mistake for members or types, and it breaks the k-prefix convention. I am renaming them, not adding aliases. An alias would keep two spellings alive and leave the inconsistency in place.

The values must stay exactly the same, because the record sizes bound the counted reads. ReadShapes depends on Shape::SnapshotBytes being spelled the same in every shape class. So all classes have to switch together, and so do their users: AppendCandidate, GrowCandidates and its comment, the DGEO_C and TMAP_C readers, and SetBoundingRectangle's loop. Any other users probably still need a check. A successful build and an unchanged snapshot round-trip are the test.